The main object keeps a separate account counter, NumAccounts, next to the Accounts collection, and the two can disagree. The tray code reads that counter and the loose run-time fields such as FLastCheckTime. The account count should come from the collection alone, so the counter cannot drift. Transient run-time state should be grouped apart from settings and paths, so its meaning is clear to readers and tests.

The tray manager reads FMain.NumAccounts in three places. UpdateTrayIcon hands it to ComputeTrayState along with FMain.FLastCheckTime. ShowMailInfo uses it for the early return and as one of two bounds in its loop, the other being Accounts.Count(). That double bound exists only because the two numbers could differ. Elsewhere the project moves run-time fields under main.Run: Busy, EndingSession, SortColumn, SortDirection, LastCheckTime, InTray, ShowAtStart and CheckQueue. Paths go under main.Paths. NumAccounts goes away entirely in favour of Accounts.Count(). So here I switch ComputeTrayState's count argument to FMain.Accounts.Count() and the time to FMain.Run.LastCheckTime. ShowMailInfo's guard and loop also read Accounts.Count().

For now I replace the name in place and leave the loop condition as a repeated Accounts.Count() bound. That matches what the info form, the tab updaters and RebuildTabs get. It is redundant but harmless, and it can be collapsed in a later tidy-up. Behaviour should not change once the collection is the only source. The count is whatever Accounts holds, and a count below 1 still returns early.

The tray state test fixture passes main.Accounts.Count(). The UpdateShowsFramesCycleAndHint test sets main.Run.LastCheckTime = "now". Both should confirm that the hint still carries the check time and that totals still cover every account.